Arg-max and arg-min currently report index 0 for a slice whose values are all NaN, as if a real element had been picked. The reduction should start from the finite float32 limits, matching how max and min reduce. A slice where nothing beats that limit, such as all NaN or only ±inf, should give -1 so callers can tell that no element was chosen.

Today `Best` skips leading NaNs to find the first number, seeds `best` and `index` from it, and then replaces only on a strictly better value. An all-NaN slice falls through and returns 0, which looks like a real position. The max/min reduction now starts from `lowest()` and `max()` of float rather than ±infinity. I want arg-reduce to follow the same rule, so I seed `best` with the finite limit and `index` with -1 and run one loop from l = 0. I considered keeping the NaN skip with a special case for the empty result. Seeding from the limit is simpler, and it lines up exactly with the reduce start values.

Edge cases work out as follows. NaN never compares as strictly better, so it is never chosen. A value equal to the limit, or ±inf on the wrong side, is also never taken, so such slices give -1. Ties still keep the first position. `<limits>` has to be included. Callers that treat the index as non-negative probably need a look. Tests should pin -1 for all-NaN, all -inf for argmax, all `lowest()` for argmax, and +inf and `max()` likewise for argmin. They should also check that a mix of NaN and numbers gives the first best index.